Child-process scenarios answer modal windows through two separate mechanisms: a test-helper answerer and the fuzz application's own. A scenario that needs to log one dialog must stack two watchers. One shared answerer should serve both, and its per-window hook should see the window being answered.

Today `answerEveryModalWindow` lives beside `ModalWatcher` in the test helpers. It builds an every-window watcher that prints "[box] title | text" and clicks the box's first button, or prints "[dialog] class" and accepts a dialog. Its `beforeAnswer` hook takes no arguments. Because the hook cannot see the window, `runConnectionEnd` has to stack `answerDialog<UpdateDialog>` on top of it just to print the notice's two labels. The result depends on which watcher reaches the window first. Separately, the fuzz application keeps its own answerer in `modalanswerer.h` and feeds it from `notify` on every widget Show event.

I want one answerer, in `support/modalanswerer.h`, with a hook that receives the `QWidget*` about to be answered. The helper header will include that file, so existing callers keep compiling. `runConnectionEnd` becomes a single watcher that logs only when the window casts to `UpdateDialog`. `runFatalPath` just ignores the new argument, keeping its early return for the other fatal paths. I am dropping the Show forwarding in `FuzzApplication::notify`, on the assumption that the shared answerer notices windows itself. That still needs checking, and so does the fuzz include path.

The tests should pin down three things. The notice line is still printed and the dialog is accepted. Boxes still log and take their first button. In `runFatalPath`'s oversized-frame case, the box still stays up until the hook's work is done.